MCanvas exposes its layer list and its paper geometry directly on itself. Calls like count(), at(), current(), currentRow(), setCurrentRow() and paintedRect() all sit together on one surface. Now that these are reached through separate layer and paper objects on the canvas, this tool and its test helpers still call the old flat methods and need to follow, so the project builds and behaves the same.

Right now the child process that makes a test document calls count() and at(row) straight on the canvas. It does this to append layers until it reaches layerCount and to walk each layer's tiles within paintedRect(). validTiles() walks layers the same way, and documentShown() compares canvas()->count() with layerCount. The canvas now splits into a layer list, reached through layers(), and a paper, reached through paper() and owning paintedRect(). Every one of these call sites has to go through those objects.

I could add forwarding shims on MCanvas to keep the old calls compiling. That would undo the point of the split and leave two ways to ask the same question, so I'll retarget the callers instead. Layer editing already goes through layerEdits(), which fits this pattern. The job is purely mechanical: count, at and the rect keep their meaning, and the random pixel fill and the tile tally don't change. The same rewrite is needed in the other tests and benchmarks that touch current(), currentRow() and setCurrentRow(). The existing checks should still pin it down: the document shows once the layer count reaches layerCount, and the count of valid tiles matches the expected count after a reload.